Saving and opening weighing series loses or damages data in several ways. If a name is typed without the .ser ending and that file already exists, it is overwritten without asking. A file that is not a series file (empty, foreign text, another database, or missing) gets opened or even modified. A bound series file may not be complete on disk after each reading, so a copy can miss readings. Read-only files, failed saves and a full disk give vague messages or silently drop readings. Every one of these cases should keep the data and tell the user plainly what happened.

The series window saves through a file dialog, opens .ser files through the "otworz" toolbar button, and writes each reading either to the working database under the program folder or to the bound series file while bolOldFile is set. The ending is probably appended to the chosen name after the dialog returns. The dialog's own overwrite question only covers the name it was given, so "seria 1" becomes "seria 1.ser" after that check and replaces an existing file unasked. I'll make the save command compare the name with its ending against the disk and ask Yes/No, naming the full path, only when the ending was added. A name that already had its ending, or a new file, gets no question, so the user is never asked twice.

Opening needs to check the file before anything binds to it. Four cases should fail the same way: an empty file, a text file with a header line, an SQLite file whose pomiary table has the wrong columns, and a path that does not exist. Opening any of these must leave the bytes unchanged, create no -journal or -wal beside them, and, for the missing one, create no file at all. The message must contain the path and use the Msg(46) title. The current series stays as it was, whether that is the working database or an already bound series file, so bolOldFile and BoundPath stay unchanged and later readings still go where they went before. Unsaved readings must still be offered a save when a new series starts.

For a bound file to be complete after every reading, it should use a rollback journal and not WAL. The test can check this directly: bytes 18 and 19 of the header are 1 for rollback mode, no -wal file exists, and a plain file copy opened read-only holds all rows. That is stricter than checking row counts through the window, which could read through a WAL.

A series file on read-only media should still open for viewing, with an Information message naming the path. New readings must then go to the working series, continue the Lp numbering, and leave the file untouched. Saves that fail should name the file the user chose, with its ending, and give the system's reason through strerror. That reason is EROFS when running as root and EACCES otherwise. The message must not show a temporary ".part" name or an "Error 0" text from an error value that was never set. This applies to both the .ser filter and the CSV export.

On a full disk, readings that cannot be written must be kept waiting rather than dropped. The store reports the failure through a callback that SeriesCommands turns into one message, told only once and giving the waiting count. ConfirmDiscardWaiting asks before throwing the waiting readings away, and No returns false. Once space is freed, it first retries the write, and if that succeeds it returns true without asking, so both the window and the file end up with all the rows.

The read-only media and small-disk cases depend on the environment, so they go through a ScratchMount helper and call GTEST_SKIP when no such mount can be made, rather than failing. The fill loop has a limit so it cannot run forever. The new tests also need QDir, errno and strerror, and geteuid.